The order reports code, like much of the orders area, still gets its basic value conversions from the catch-all "shared/module1.h" grab-bag. It uses Module1::toLong, nzNumber and toText to read invoice formats and sales categories. These helpers are generic platform utilities and belong with the platform layer. The report code should depend on a focused conversions facility, not on the shared module, and its behaviour must stay exactly the same.

Today setInvoice reads in.invoiceFormat through Module1::nzNumber and Module1::toLong to decide whether the extended New York formula applies. setInvoiceRegister walks Sales_Categories and uses Module1::toLong for the category number and Module1::toText for category_Desc to build the cat formulas. None of that needs the rest of the shared module. It is only the generic variant-to-number and variant-to-text helpers, so pulling in "shared/module1.h" ties report code to an unrelated dependency. I'm moving these helpers into a conv namespace under "platform/valueconversions.h". The orders files (open order, customer product list, header changes, customer info, promotion choice) switch in the same sweep, and where they used currency types they now include "platform/currency.h" explicitly.

Here it's a straight rename of call sites. I keep the full conv:: qualification rather than adding using-declarations, since this file only has three or four uses. The semantics have to be identical: null handling in nzNumber, the zero check on format, the "0%1" padding for categories under 10, and the text of the formulas. I should check that nothing else this file uses still comes only through module1.h. A test should pin that a null invoiceFormat yields format 0, leaving nysType='Basic', and that category formulas come out as before, e.g. cat01='...'.